The numeric input field and the validated text fields each explain a rejected keystroke in their own way: a tool tip under the field plus an accessible description for screen readers. Each then clears that explanation once valid input arrives. These copies can drift apart. Every field should show and withdraw a rejection reason in exactly the same way, so users and screen readers get consistent feedback.

Today TNumIO::Change handles this inline. When VerificaTexto rejects the text, it restores the old text, beeps if FBeep is set, and shows v.Motivo in a tool tip at the field's bottom-left for 3000 ms, but only while the field has focus. It also always sets the accessible description to the reason. When the text is accepted, it hides a visible tool tip, again only while focused, and clears a non-empty accessible description. The validator that holds a QLineEdit reference FCampo has its own private Recusa, which probably does much the same. So the behaviour lives in two places. I want one shared pair of free functions, MostraRecusa and EsqueceRecusa, in a small header under controls. Both widgets call them, and the validator drops its Recusa declaration.

The helpers must keep the conditions that exist now. They show the tip only when the field has focus and hide it only when the field is focused and the tip is visible, so they leave the tip alone while the field lacks focus. They always set the description on rejection and clear it on acceptance. They also take the widget by reference, so the const validate path can use them. With the QToolTip calls moved out, TNumIO no longer needs that include. The emit of Recusado stays after the feedback. A test should type a rejected character and check that the accessible description equals the reason. It should then type an accepted one and check that the description is empty, for both the numeric field and a validated field.